When a category name holds a character the category file cannot store, the clerk gets a message that the file cannot be written, which wrongly blames the file. Deleting a category also fails without saying why. The clerk should be told which text to change, before anything is written, and a failed delete should give its reason when one is known.

Today CategoryFile::WriteCategoryKind already hands back a reason when GBK cannot hold a character of the name. The window, though, shows it only after "文件无法写入", so a fault in the clerk's text reads like a fault in the file. RemoveCategory passes no reason out at all, so a failed delete names the path and nothing more. I want the header to offer a check the window can run on the name before it writes. It should name the text the way the window's label does, through a `field` argument. The check asks the file, because storability depends on its encoding, so it is a member and not static. It probably just forwards to IniTextFault with the category file path. RemoveCategory gains an optional reason pointer, defaulting to nullptr so existing callers still compile, and passes it on to RemoveIniSection.

CategoryWindow then refuses with "分类未保存：" plus the fault before it writes. On delete it appends the reason on a new line when there is one. ItemFile gets the same pair in parallel. Tests should pin down three things. A name with a character outside GBK is refused before the file changes. A plain name gives an empty fault. A failed remove fills in the reason when one is known and leaves the file as it was.